The stop-point tests that compare an uninstall's changes can report differences that are not theirs. Program groups and shortcuts left behind by earlier tests get removed during the run and show up as changes. Each run should start without them, so comparisons reflect only its own effects.

Today ChangedPlaces builds its list of paths inline. It adds the installation root, then for each folder in kGroupFolders and kShortcutFolders it resolves SpecialFolder. When the result is non-empty it appends "\Vexlor" for groups and "\Vexlor.lnk" for shortcuts. The stop-point machine's setup already resets the pending value and deletes the wininit file, but it does nothing about the groups and shortcuts. If another test left them in place, the run removes them, and the comparison counts that removal as the run's own change.

I want the setup to delete exactly the group and shortcut paths that ChangedPlaces watches. So I am moving the group and shortcut part into its own function, ShellPlaces, declared in the header, and having ChangedPlaces append its results in the same order as before. The setup can then call harness::RemoveTree on each path. This is better than copying the loops, which could drift apart. Empty special folders are still skipped. A test should check that a leftover shortcut no longer appears as a difference.